The contour joining in the DXF import overwrites shared path work files that the import still needs. Today the import has to park its texts under another file name while joining runs and move them back afterwards. It also hands the joining a file whose name the joining itself uses as a scratch file. Joining should leave every caller's shared path files alone and work correctly whichever of those files holds the input. The import should then no longer need to shuffle its files.

Right now `JoinPieces` saves each layer's pieces to `Work(drawing::kJoinOpenFile)` and calls `drawing::JoinOpenContours` on it. That constant is "VekAR4.TMP", which the passes also use to gather their result before it replaces the file. So the input and the passes' own scratch share a name. On top of that, the passes read and write "VekAR2.TMP" and "VekAR3.TMP". The comment in `JoinDxfContours` says this is why the DXF texts (`kDxfTextFile`, probably VekAR2.TMP) get moved to "VekAR10.TMP" and moved back at the end. That workaround is fragile: any other caller holding data in those files loses it, and an early return in between would leave the texts under the wrong name.

I want the joining to own its files. In the joining header, the three constants will point at new names in `core/work_file_names.hpp`, kept apart from the shared path files `core::kPathWorkFile2`–`4`. The DXF import will then hand over `core::kPathWorkFile4` and delete only that file afterwards. The texts move and `core::MoveFileReplacing` go away. I prefer this to adding more rename dances at each call site, because the conflict belongs to the joining. The new names also have to be added to the own-file patterns so leftovers get cleaned up. A test should run a four-pass join while every shared path file holds an outer job's data. It should check that those files survive and that the result is the same. It should also check the case where the file to join is itself one of the shared names.